The skin data types (TkvSkinData, TkvDataSkinCustomControl) and the skin pixel helpers (copySegment, tilePixels, stretchPixels) live in the generic fw framework namespace, although they belong to the skin layer. Move them out of fw so the framework stays skin-agnostic, without changing behaviour.

Today the skin controls, the Kelvane form and its class registration, the fit-data code and the client-background composer all name these types and helpers through fw::. Once the declarations leave fw, every one of those qualifications fails to compile. The fix is to drop the fw:: prefix wherever they are used: member pointers, SetSkinData and SetMenusSkinData, the SkinDataOf overrides, the dynamic_casts in the property setters, and the calls inside FetchFitData, ComposeControlImage and ComposeClientBackground.

I could leave a using-alias inside fw for compatibility. I reject that because it keeps the framework namespace tied to skin code, which is the coupling I want gone.

The genuine fw types stay qualified as before: Bitmap, Rect, DibSection and ConstPixelView. The base TkvSkinChangeTarget declares SkinDataOf, so it must switch to the same unqualified type, or the overrides stop matching. That still needs a look. Since copySegment now takes fw argument types, I have to make sure no second copySegment is left behind in fw; otherwise the unqualified calls could become ambiguous. The test is a clean build with no remaining fw:: reference to these names, and skin painting that is unchanged.